The scan command can only run a single averaged, time-resolved or temperature scan. Users cannot run repeated scans, which the program's scan mode offers, or aspect-ratio scans on an aspect-ratio unit, so those measurements still need the GUI. The results also come out only as a human-readable summary, which is awkward for scripts. The command should support repeated passes (`--scans`, `--interval`, `--scan-length`), aspect-ratio scans (`--type ar` with its settings) and a `--json` summary. It should run a scan the same way the program does, including checkpointing, writing files when the sensor is lost, and restoring idle voltages.

Today the scan command builds its run by hand. It calls prepareScan, takes the controller it returns and moves it into a QThread. It hooks dataUpdated to a runCheckpoint's tick and calls passCompleted when scanCounter reports a pass above 1. When the loop ends it resets the controller and calls applyIdleVoltages. Only then does it write the files, and it either finishes or saves the checkpoint depending on whether writeFiles succeeded. This repeats what the instrument panel does. The panel is moving to an acquisitionSession that owns the thread, the recovery checkpoints, the idle voltages and the pass handling. If the command kept its own copy, repeated scans and aspect-ratio scans would have to be built a second time here, pass counting included.

So I'll run the command through the same session. There is no monitor in the command, so session.attach(&unit, false) followed by lockDevice takes the device at once, and prepareRun replaces prepareScan. The explicit writeScanMetadata call goes away. Probably prepareRun writes the metadata now, because the virtual-unit test helper drops that call as well, but I still need to confirm it. The old runController becomes runSession. It listens to runEnded, runAbandoned and progress, and still updates the trace count from dataUpdated under the set mutex. Ctrl+C calls stopRun. The run plan carries the recovery directory, saveWhenLost set to true, the pass count and the idle voltages. Its save callback refreshes the trace count, finishes the progress display and calls writeFiles. The return value of that callback tells the session whether the recovery file can go or must stay, which keeps today's rule: the recovery file is removed only once the data file is safe. Writing now happens inside the session, so `written` and the failure are passed back by reference for the error report after the run.

For repeated scans, I only switch on multipleScans when one of `--scans`, `--interval` or `--scan-length` is set. `--interval` must be above 0 and at most 86400 s. Writing the check as !(interval > 0.0) also rejects NaN. `--scan-length` must be above 0 when it is given. Without it, scanLengthMs is infinity and the pass count alone ends the run. A `--scans` value of 0 runs until Ctrl+C. In repeated mode the progress display should not show a trace target, so I pass that flag only when the run is not multipleScans and tracesPerScan is not 0.

For aspect-ratio scans, `--type ar` sets aspectRatioFamily. `--aspect-ratios` splits on commas and rejects any item that is not a finite number above 0, quoting the whole value in the message. `--sup-grid`, `--ar-first-step`, `--ar-next-step` and `--ar-iv-acc` go straight into supGrid and the kalder settling and accumulation fields. The help texts give their defaults, and I should check these against the scanParameters defaults.

`--json` chooses printJsonSummary(*set, r.out) instead of printSummary. It is printed after the run whether or not the sensor was lost, as the plain summary is today. Progress and notes stay on standard error, so standard output carries only the JSON document.

Tests should cover the parse errors for each new option and the error message for an unknown `--type`. A repeated run on the virtual sensor should stop after the requested number of passes. Files must be written and the recovery file removed when the sensor is lost mid-run, and the recovery file must be kept when writing fails. The idle voltages must be back on the outputs afterwards, and an interrupt that arrives during setup must still stop the run cleanly.